With persistence on, the link acknowledges received data only as far as the last completed save holds. The gateway loop keeps every payload in the receive queue or the slot until it has handed it on in full, so this makes it wait for a save before acknowledging data it has already delivered. The peer then holds frames longer than it needs to. The gateway should be able to acknowledge delivered data without waiting for a save, while recv_message keeps today's save-bound limit. Save bookkeeping also needs fixing: a failed save must stay owed so its changes are not lost on restart, and delivering, moving or dropping messages should count as receive-side changes.

Right now, send_turn_frames skips a held pure ack when it acks beyond ack_limit() and last_ack_sent_ already equals that limit. It queues a fresh ack when ack_limit() is ahead of last_ack_sent_. ack_limit() mixes the receive base, saved_recv_base_ and unsaved_move_limit_, and last_ack_sent_ is reset in several places. I'm moving all of that state into one AckLimit object, acks_. Adding a third source of limits to the current scattered fields would be hard to reason about. acks_ records what was sent, window moves, what a save captured through taken/saved, and a new "released" point. In send_turn_frames I first call note_handed_on(). When acknowledge_handed_on_ is set and both the queue and completed_message are empty, it releases up to the receive base. Then I use acks_.repeats_last and acks_.news against the current base, computed once.

The option has to stay off for recv_message, because that caller keeps pieces outside the queue. Acknowledging them before a save would let the peer release data a restart would lose. On a refused save I mark save_owed_ and changed_since_save_ so the next save retries. A delivery now sets receive_unsaved_ instead of save_owed_, so a slow save can still gather the rest of the burst. Tests should cover four things: a gateway acking after hand-on with no save; recv_message still bounded by the save; no duplicate ack after a restarted peer's resync; and retry after a failed save.